The count of what a mend takes away from a part overstates the loss today. A control character or forbidden reference removed from an attribute value, a comment or the inside of a tag is counted as lost text. Junk removed from inside a tag is counted the same way. A second attribute with the same name and the same value as the first is counted as a lost attribute, although nothing is lost. Only characters of the part's text, and attributes whose removal actually drops something, should count, so reports of data loss are trustworthy.

Today `LossOf` works the loss out from a mend's kind and count alone. `ForbiddenCharacters`, `ForbiddenReference`, `TextBeforeRoot` and `JunkInTag` turn `count` into lost characters, and `DuplicateAttribute`, `AttributeWithoutValue` and `BadNamespaceDeclaration` each count one lost attribute. A mend records where it happened, but not whether that place was text, a value, a comment or a tag. The function therefore cannot tell a control in text from one in a value, a comment or after the root. It also cannot tell a duplicate with a different value from one with the same value.

Adding cases to that switch cannot fix this, because the kind does not carry the context. The loss has to be decided where the mend is made, while the mender still knows what it is looking at. It is then stored on the `XmlMend` itself, and `LossOf` goes away. `Note` takes the loss as an argument. `Forbidden`, `HighBytes` and `CleanRun` get an `inText` flag. `Content` passes true, and `AfterRoot` passes false, since a control after the root is not text. `TextBeforeRoot` keeps counting its characters. For duplicates, a `sameValue` mark on the tag item, set by comparing the values through a `ValueOf` helper, means no attribute is lost. Junk in a tag is markup and no longer a loss. Every caller of `Forbidden`, `HighBytes` and `CleanRun` needs the right flag. I still need to check how `Reference` decides whether a forbidden reference sits in text or in a value.

The test should run several parts. The existing mixed part keeps 3 characters and 2 attributes. A same-valued duplicate costs nothing, yet the part is still reported as mended. Controls and `&#0;` in a value, a control in a comment, and junk in a tag cost nothing. Text before the root costs its 4 characters.